The flat C table interface cannot yet take a caller's names and paths in the UTF-8 spelling the engine uses. It also cannot reliably read text out of fixed-size character fields in caller records, which may not be terminated. The table, cursor and blob functions need both so C programs can work through them.

Today the text helpers convert a terminated argument to UTF-16 with TdbArgText and copy text out into buffers or record arrays. Nothing takes the other direction for fixed-size character arrays inside a record the caller fills in. Such an array can be full with no terminator, so reading it as a plain terminated string could run past the field. I want a template over the array's capacity that stops at the first zero or at Capacity, whichever comes first. Deducing the size from the array reference keeps every caller from passing a length by hand and getting it wrong.

Engine names and paths are UTF-8. So I add TdbArgUtf8, which runs TdbArgText's result through Utf16ToUtf8. That keeps a single conversion path instead of a second decoder. Tests should cover a field filled to capacity with no terminator, an empty field, and non-ASCII text round-tripping to UTF-8.